The semi-monthly date stepping keeps two near-identical branches: one for 30-day months and one for 31-day months. They differ only in which month-end follows the 15th. This duplication invites the two copies to drift apart. I want one shared path with unchanged results.

Today, in nextSemiMonthlyDate, the switch on the month sends April, June, September and November to their own case. From the 15th that case steps to the 30th. Every other month that reaches the default case steps from the 15th to the 31st. The rest of both bodies is the same. The 16th goes to next(1), the 30th or 31st goes to next(15), and a day other than a goes to next(a) when it is past 16 and to kNoDate otherwise. Otherwise it is inMonth(0, b). The only real difference is the month length, so I fold the 30-day months into the default case. There the 15th maps to inMonth(0, daysInMonth(x.year, x.month)) instead of a hard-coded 31. I add a short comment saying both month lengths follow the same rules.

The earlier case above this one stays as it is. The month lengths that reach the default case are 30 or 31, so daysInMonth has to return exactly those for them. It probably does, but that is worth confirming. A test should pin the 15th to the 30th in April, June, September and November, and to the 31st in January and the other 31-day months. It should also check that the 16th, 30th and 31st still step the same way in both kinds of month.